The tip window tracks its state with bare numbers: which entry list is active is 1 or 2, quick start versus full read is 0 or 1, and the start-up countdown is a counter. On top of that, every place that needs to know whether a file is plain text or RTF lowercases its extension and compares strings itself. Each setting is read with its default typed again at each call. This is hard to read and easy to get wrong. I want these states named, the file kind and the option defaults each decided in one place, and the window to behave exactly as it does now.

Right now `activeList` switches on the integer `Fensterumstellung`: 1 means `Zeilenliste`, 2 means `Absatzliste`, and a default returns nullptr. `DisplayCurrentTip` lowercases `extensionName(state_.Buch)` and compares it with "txt" and "rtf". It reads the plain-text font size with `readNumberOption` and a default of 10, and reads `kSekunden` and `kStartdateiEinAus` with a default of 0. It tests `StartTipp == 0` to mean quick start. The same patterns appear in `einlesen`, `LoadTips`, `loadPlainText`, `loadRtf`, `Form_Load`, `Timer1_Timer` and `Starten`. The meaning of each number is written only in comments in the header.

I'll give `Fensterumstellung`, `StartTipp` and `Start` enum types, and the checkbox a scoped `CheckState`. I'll put the extension test behind one `kindOf` function. In `activeList` I'll switch over every enumerator with no default, so a new list gets a compiler warning, and return nullptr after the switch. `Start` becomes three phases. After `Form_Load` the counter only ever reaches 2, because `Starten` clears it before any yield. So moving from Shown to Due on the first tick whose stamp has changed behaves the same as the increment did.

The subtle parts are the differences the current code already has, and those must survive. `einlesen` treats any extension that merely starts with "rtf" as RTF. `LoadTips` and `DisplayCurrentTip` need an exact match. So the classifier needs a prefix rule that only `einlesen` uses. The plain-text font size is also read two ways. `loadPlainText` applies it only when the stored text is strictly a number, with "10" as the default text. The display reads it as a number with 10 as the default. I'll keep one option object with two reads, one for showing and one for applying, rather than merge them. `Starten` will also open the file through a single path-taking entry point instead of assigning `Buch` directly.

Tests should pin down the following. Extensions are matched case-insensitively. An extension like "rtfx" greys the box but loads nothing. The zoom shown for plain text falls back to 10 when the setting is unset. The " Sek.:" and ", SD" suffixes appear only for values above zero. "QuickTipp" appears only in quick-start mode. The timer starts exactly once after the stamp changes.